The test panel that reads our tray menu over com.canonical.dbusmenu does not see the menu the way a real panel does. It reports labels as raw dbusmenu text, so mnemonic underscores are taken literally, and it lists entries the item has marked invisible. It cannot tell whether entry ids stay stable between openings, whether the layout revision moves, or which change signals the item sends, and it has no left click. Without these, tests cannot check that titles with "_" or "&" show exactly as written, that only changed properties are signalled, or that a left click opens the menu where the panel asks.

Today openTrayMenu builds a QDBusInterface, calls AboutToShow and then GetLayout, and menuEntries copies each child's id, "label", "type" and "enabled" straight into a MenuEntry. The label goes through as the item wrote it, and a child whose "visible" is false still ends up in the list. The revision that GetLayout returns as its first argument is thrown away. clickTrayMenu sends an Event of "clicked" on a fresh interface. Nothing listens for LayoutUpdated or ItemsPropertiesUpdated, so a test cannot tell whether the item rebuilds its whole layout on every change or only updates the properties that changed.

I want a panel-like object that lives across several openings. A QObject, TrayMenu, fits: its constructor connects the two dbusmenu signals on the session bus to private slots that append the signal's name to signalsSeen, and open() stores the revision from GetLayout. click() keeps the old Event call, and activate() calls Activate on the item's /StatusNotifierItem object through org.kde.StatusNotifierItem, the way a panel does on a left click. I keep openTrayMenu and clickTrayMenu as thin wrappers over a temporary TrayMenu so existing tests keep compiling.

Labels go through a new shownLabel helper, declared in the header, with the rule a panel applies: an underscore marks the next character as the mnemonic and drops out, so "__" shows as one underscore. A lone underscore at the very end has nothing after it and shows as nothing, which is why the app itself has to double an underscore in text such as "Rock & Roll_". Ampersands are ordinary characters under this rule and pass through unchanged, which is what lets the test catch an app that escapes them Qt-style. menuEntries also skips any child whose "visible" is false (it defaults to true), because a panel does not show those, and the MenuEntry comment now says the label is the shown form.

The test should set a Slack name and a Spotify title and artist full of "_", "__" and "&", then check that the first line and the "Signed in as" line read exactly as written. It should open the menu twice and compare the ids. It should pause playback and check that the ids stay the same and that the revision does not change. After the signals from the first opening have settled, the only signal seen should be ItemsPropertiesUpdated. Last, it should call Activate at a position and look for the popup window there. Signals sent during one opening can arrive after GetLayout's reply, so the test should wait briefly before clearing signalsSeen.